On Linux, no audio backend is set up when the platform services are installed. As a result the volume item in the strip cannot read or change the system sound server's volume, mute state or default output. Linux should get a working audio service, installed and torn down together with the other platform services.

Today installLinuxPlatform installs the hot-key, window-system and icon-theme services, among others. It never installs anything into VEAudioService, so code that asks the shared audio service for volume has nothing real to talk to. The Linux audio class, VELinuxAudio, probably already exists under platform/linux, because the PulseAudio integration test builds one directly and installs it. The missing piece is the wiring: include its header, install it next to the icon theme, and uninstall it in uninstallLinuxPlatform. I put the uninstall first, ahead of the window system, so teardown runs in reverse order of install. That way the audio backend, which may hold a server connection, goes away before the services installed earlier.

A test should start a private PulseAudio server with null sinks and change volume, mute and the default sink with pactl. It should then check that the volume item follows each change. I still need to check whether install replaces an earlier backend cleanly, since the test installs its own.